The scenario notes don't report a ship's guidance computer memory image (the AGC_BEGIN … AGC_END block). A shift already refuses or leaves such a block as it is, so the notes should list it beside the other families. Users can then see why a file is held back.

In the notes test, nameOf maps each NoteFamily to a readable label from a fixed array. It has eight entries, ending with "playback". The scenario shift tests already treat a guidance memory block as unmovable, or as left untouched when forced. The notes have no family for it, so a user sees nothing about it. I'm adding a ninth label, "guidance memory", in the position the new enum value takes after playback. nameOf uses names.at with the family's integer value, so if the enum and the array drift apart, at() throws out_of_range instead of reading past the end.

The enum, the scanner and the notes formatting live elsewhere and still need the matching change. The new data row pins the behaviour down. It uses the shared ships scaffold with an AGC_BEGIN line whose key sits at column 0, some memory, then AGC_END. It expects "guidance memory 3 ISS", which probably means line 3 and vessel ISS. Column 0 matters because the shift tests indent the key, so the detection must not depend on leading spaces.